When a hosted block fails to start during fmi2EnterInitializationMode, for example because memory runs out in mdlStart, the failure is not cleared once it has been reported. Later instances in the same process then keep seeing "Error during model registration: Memory allocation error in mdlStart". The failure should be reported exactly once, when the instance that saw it is freed or reset. After that, a new instance should initialize cleanly. Otherwise one transient failure breaks every later instance.

A block that fails in mdlStart leaves an error on the library's model. That model is shared across instances, so the failure probably outlives the instance that hit it. Nothing seems to clear it once the error has been reported, so the next instance picks up the stale registration error and fails too. The fix belongs in the path that frees or resets an instance. There, the pending start failure should be logged once as a block error and then cleared, so the model is clean for whoever instantiates next. fmi2Reset should still return fmi2Error when it surfaces such a failure. I would rather clear it at that point than at instantiation. Clearing at instantiation could swallow an error that belongs to a live instance, and it would stop the instance that saw the failure from reporting it.

The test should cover both routes, free alone and reset followed by free, in one loop with a scoped trace. I force the failure with CountingAllocator(1), held only around fmi2EnterInitializationMode, and expect fmi2Error. I clear the logger before the free or reset, then check that BLOCK_ERROR was logged exactly once, so a double report from reset plus free would fail the test. After that, a fresh initialized() instance must be non-null and must log no mdlStart registration error. The allocator helper lives with the child tests, so I include it from there.